If SIGTERM or Ctrl+C arrives while a start-up message box is on screen, the run does not end cleanly. The box stays up, waiting for an answer nobody will give. A termination request should close the box as its close button would, and the program should then exit with status 0.

Right now main calls returnLargeBlocksToTheSystem and then goes straight into parseCommandLine and the mode switch. A message box raised during start-up runs a loop that is just `while (win.shown()) Fl::wait();`. Nothing looks at a termination request there. Probably the termination handler only gets installed later, inside the window setup of each mode. That means a signal arriving during an early message box either kills the process with a non-zero status or goes unnoticed. The fix is to call platform::installTerminationHandler in main right after returnLargeBlocksToTheSystem, before parsing, so that every later path sees terminationRequested(). That means including platform/window.h here and in the message-box file.

In the message box, I check terminationRequested() before building the box and return closeAnswer at that point. I also change the loop to wait on both win.shown() and the flag, with Fl::wait(0.25) as the wait. The signal normally interrupts the wait, and the time-out catches a signal that lands just before it. After the loop I hide the window explicitly. One thing still needs a look: whether installTerminationHandler is safe to call twice, since the mode code may install it again. A test should send SIGTERM while a start-up box is open and check that the exit status is 0.